The configuration view widget holds the whole document: the record it edits, the file name, the modified and empty flags and the converter's device information. So the main window has to reach into the editor to see or change document state. When a complete configuration arrives from the converter, it copies bytes into the record itself, asks the view to redisplay, and works out the untitled name on its own. The document should stand apart from the editor, so other parts of the application can update it directly and the editor simply follows along. It should also be testable without building widgets.

Today ConfigView owns a reference to the application's ConverterConfig plus its own filePath_, documentFlags_ and deviceInfo_. CreateView resets all three to empty, so the document cannot exist before the widget does. CollectPage walks PageBlocks for the current page, compares the page copy with the record block by block, sets Modified on any difference and copies the bytes across. OpenDocument reads the file into a scratch record with ReadConfigFile and maps the failure code to ConfigFileMissing or ConfigFileDamaged. MainFrame::takeConfiguration writes the converter's image straight into core_.config, calls ShowDeviceConfiguration, and sets the untitled name if filePath() is empty. MainFrame::takeSystemInfo reads and writes deviceInfo through the view.

The cause is that document state and editor are fused. Every caller that wants to change the document has to know how the view will react, which is why the main window runs a three-step dance after a read. I want a ConfigDocument object that owns the record, the file path, the flags and the DeviceInfo. It should announce opened, recordReplaced, closed and deviceInfoChanged, and ConfigView should subscribe to them. The main window then just calls takeRead and takeDeviceInfo on the document. The block comparison from CollectPage moves into a takeEdits call, so the modified rule lives with the data it guards.

I could keep the state in the view and add more setters. That leaves the coupling where it is and still needs a widget for every test. I draw the line at the user: operations that must collect the page first or explain a failure with a message box stay on the view. These are OpenDocument, SaveDocument, which now also shows why a write failed, QuerySave, CloseDocument and CollectPage. The view gets a document() accessor and private handlers: documentOpened, recordReplaced, documentClosed and deviceInfoChanged. ShowDeviceConfiguration, setDeviceInfo and the flag accessors go away.

The subtle case is ordering. The connections are made in CreateView, so a document can already be non-empty when the view is built. In that case CreateView should call documentOpened itself after showing the blank page instead of assuming emptiness. CreateView must also stop wiping the device info, since that belongs to the document now; its default systemInfoNumber of 255 should still hold. Device information used to appear only the next time page 41 was built. The deviceInfoChanged handler probably needs to refresh that page if it is the one showing. createPage now hands document_.record() and document_.deviceInfo() to CreatePage.

Outside the view, MainFrame builds a ConverterConfig from the image and passes it to takeRead. The untitled-name handling it used to do still needs a look, and probably belongs in a reaction to the document's signals. The view no longer needs the ConverterConfig and DeviceInfo headers, and only a forward declaration of ConfigDocument. Whoever constructs ConfigView must now pass a document instead of the record.

The tests should read flags, file path and device info from the document, using ConfigDocument::EmptyFlag for the fresh state. They should pin down that editing a field alone never marks the document modified, while a collect that differs does. Text and group pages should leave the record untouched even when it holds odd values, seeded with newDocument rather than by poking the record. A refused collect must leave both the record and the modified flag alone. A New over a filled document should restore the defaults with flags of zero and show page 0. Opening a bad file should keep the document as it was.